Text written in traditional Chinese characters analyses poorly today. The models know simplified words, so a traditional sentence gets split badly and mis-tagged. What is wanted: each sentence that reads as traditional is analysed as its simplified form. The tokens, their offsets and the HTML page must still show the caller's own characters. A model configured with Traditional off should convert nothing by default. Callers need to be able to force conversion of every sentence with MORV_TRADITIONAL_ON, or turn it off with MORV_TRADITIONAL_OFF. Passing both flags must be rejected as an argument error.

Right now `CTokenizer::Prepare` builds `engineText` from the caller's bytes, in UTF-8 or GBK, and returns. Everything after that works on `engineText.Text()`, and tokens are made from spans into it. Nothing ever maps traditional characters to simplified ones, so a traditional sentence reaches the analyzer as it was written. Words the model only knows in simplified form are then missed.

The right place for conversion is inside `Prepare`, right after `engineText.Build`. The text is already in engine form there, and every entry point goes through it: plain analysis, HTML, and probably keywords later. The conversion is a one-for-one character swap (t2s), so offsets in the engine text stay lined up with the caller's text. That means `engineText` can carry both forms, and I don't need to redo the offset mapping.

The mode comes from the options. If both bits are set, I return `MORV_E_ARGUMENT` with a message that names both flags. MORV_TRADITIONAL_ON maps to `Mode::On` and MORV_TRADITIONAL_OFF to `Mode::Off`. Otherwise the mode is `Mode::Auto` when `model.traditionalOn` is set, and `Off` when it isn't. A failure inside `CTraditional::Instance().Convert` means its tables cannot be used, so I report it as `MORV_E_MODEL`.

Token text has to come from the caller's bytes. Some consumers, keyword lookup for example, need the simplified word the analyzer actually saw. So I'll record the engine span of every token in `engineSpans`, one entry per token, pushed at the same place in `AddSentence` and in `AddSubTokens`. I'll clear the list in `Analyze` next to `tokens`. Then `EngineWordUtf8(index)` can decode that span from the GBK engine text. An out-of-range index returns an empty string. The two vectors have to stay in step, so any other place that pushes to `tokens` needs a look to check it pushes a span too.

The HTML path needs attention. `AnalyzeHtml` currently passes `&engineText` only when there are substitutions. Otherwise the page is rendered straight from the engine text, which after conversion would show simplified characters. The condition also has to hold when `engineText.IsRewritten()`, so the page gets mapped back to the original characters.

Tests should check several things. A traditional sentence in auto mode segments like its simplified form, while token text and offsets stay as the caller wrote them (們 stays 們). Text entirely in GB2312 is never changed. TRADITIONAL_OFF leaves traditional text alone. Setting both flags returns `MORV_E_ARGUMENT`. A model with Traditional off does no conversion unless ON is passed. In search mode, sub-tokens get correct engine words. The HTML page keeps the original characters even when there are no substitutions.